Today `tandrix install --autostart` only adds an XDG autostart entry for the monitor, and `--no-autostart` only removes it. The driver (vexord) still has to be enabled by hand, so after logging in a player can have a monitor with no driver behind it. Autostart should cover the driver as well: its user unit gets enabled with `--autostart` and disabled with `--no-autostart`. The help text should say so.

At the moment `Install` acts on the monitor's autostart entry and prints "the monitor no longer starts at login" for `Autostart::kOff`. It never touches the driver's systemd user unit, vexord.service. I want the driver's state to follow the same option. So whenever `autostart` is not `Autostart::kKeep`, I call a helper from tools/driver_unit.h, `SetDriverAutostart(bool)`, with true for kOn, and print the line it returns. I keep systemctl handling in that helper, not inline here, because it has to find the program, run `--user enable|disable vexord.service`, and turn a missing systemctl or a failure into a readable message rather than a hard error. Install itself stays a thin caller. The no-option run (kKeep) must not call systemctl at all, so that running install again leaves things as they are.

The test swaps in a fake systemctl through TANDRIX_SYSTEMCTL that logs its arguments. The helper probably has to honour that variable; I still need to check that. The test steps through --autostart, no option, --no-autostart, no option, and --autostart again. It pins "--user enable vexord.service" or "--user disable vexord.service" on the steps with an option and an empty log on the steps without one. The usage text also has to name the unit and the disable behaviour.